The editor can now be kept as bytes and opened again: the web page stores the session in the browser and brings it back later. Nothing in the drawing fuzzer exercises that path yet. A session that comes back with a different picture, a different undo history, or a different snapshot would go unnoticed. So would bytes from storage that are truncated or corrupted and crash the editor or half-apply. I want every fuzzed session to also go through a save and reopen, including damaged bytes. A good snapshot must come back exactly, and a bad one must be refused without changing anything.

The harness replays the fuzz input against an editor and keeps its own model. That model is `pictures_`, the expected picture digests, with `done_` saying how many steps are done. It checks the editor against the model with `checkState`, and at the end `runDrawingFuzzInput` takes the picture and calls `undoAll`. I will add one more check between those two, and skip it while a stroke is held, since a snapshot then leaves the stroke out. Taking a snapshot commits pending drawing as a step, as undo does. So the model must first record that step: clear `pending_`, call `expectStep`, and afterwards call `forgetDropped`. That last call is probably there because the commit can push old steps past the history limit; it still needs a look.

I restore into a fresh editor on a 1×1 surface, so restore has to resize the canvas. Then I require three things: the same digest, a byte-identical snapshot from the copy, and undo-all then redo-all run in lockstep on both editors with matching pictures and matching return values. Comparing digests at every step, rather than only at the end, pins down the saved history and the position of `done`. After the walk the original sits at the newest picture, so `done_` becomes `pictures_.size() - 1`, and the final `undoAll` still agrees with the model.

For damage I need randomness that depends only on the input, so I hash the input with FNV-1a into a seed. One seed in four truncates the bytes to `seed / 4 % size`. Then I flip one to three bits at hashed positions, with no flips when the bytes are empty. A damaged snapshot may still be valid, for example a flipped pixel bit inside the canvas. So I don't demand refusal. If it is refused, the copy's picture digest and its snapshot must equal what they were before. If it is accepted, I walk undo and redo to the ends, so that sanitizers catch any inconsistent history that slipped through.